The file manager form's tests carry their own small helpers: a check for whether the window stays on top, a routine that writes a scratch file, and a hard-coded path into the test data folder. Other test files need the same things, so each keeps its own copy and they drift apart. The Move test also rebuilds the shell-operation recorder by hand just because it wants the real operation to run. I want these tests to use the shared test support instead, to record shell calls in one place, and to have test names that say what each test actually checks.

Right now this fixture defines a file-local `topmost` that tests `Qt::WindowStaysOnTopHint` on the widget's flags. It also has a static `touch` that opens a file for writing and asserts on the open inside the helper. Because `ASSERT_TRUE` sits inside that void helper, a failure only returns from `touch`; the test body keeps going with a missing file. The icon test builds its path by pasting `PIXMINT_TEST_DATA` onto a literal. The shared support header, `support/helpers.h`, probably already provides or is gaining `onTop`, `writeAll` and `testData` for these jobs. I still need to check that their signatures match what I use here: a `const QWidget *`, a path plus bytes returning bool, and a relative data path.

For the scratch files I switch every call to `ASSERT_TRUE(writeAll(path, bytes))`. That puts the assertion in the test or in `SetUp` itself, so a failed write stops the test where it happens instead of quietly going on. The contents stay the same: "x" for the normal fixtures and "not a picture" for the broken icon. The `QFile::copy` of the good icon stays as it is. Only its source path now comes from `testData("good/icon24.ico")`.

`watchOperation(int)` always returned a canned result. The Move test needed the real `ShellFileOperation` to run, so it copied the whole lambda, including the on-top recording. I make the parameter a `std::optional<int>` that defaults to empty. With a value, the lambda returns it. With none, it passes the op to `ShellFileOperation`. This keeps one recorder, so `records` and `wasTopmost` are always filled the same way. I chose this over a second helper or a bool flag because the empty case reads naturally as "no canned answer". The calls that pass 0 or 5 behave as before. The lambda captures the optional by value, which is fine because it is copied into `c.fileOperation`.

In the opening test I fold the four position and size checks into a loop over pairs, still with the 7.5 tolerance. I fold the five caption checks into a single `QStringList` comparison. The expected values stay the same. One trade-off is that a failure in the list comparison shows the whole list rather than pointing at one label. I think that is acceptable. I also drop the on-top assertion from that test and the word "OnTop" from its name. Being on top after an operation is already asserted in the nothing-selected, move and failure tests. This test is about layout and initial options, and the new name says so.

The second test gets a name describing both halves of what it checks. It first sees that an empty selection produces the "No files selected" message. It then sees that a selection is handed over in full once. I'm leaving its body as it is apart from the `onTop` swap.

No expected value changes. Every other test should still pin the same things: the flags `0x0240` and the double-null-terminated `pTo` for the move, the window not being on top during the shell call and during message boxes, and the window back on top afterwards. It should also still check the refreshed listings and the preview of a valid icon next to a broken one. If the shared helpers behave the way these local versions did, the suite's results stay unchanged.